The script runner registers constructors for only three classes, AGP, AGPSchema and XmlDocument. Scripts run through it therefore cannot create AGParser, AGPFileCache, AGPStatus, AGPSettings or cRegistry, even where another entry point can create them by name. Scripts should be able to construct all of these classes, and every entry point should agree on what each name creates.

Before a script runs, RunScriptIn registers one lambda per class by hand. Each lambda calls make_shared for one concrete type: AGP, AGPSchema or ScriptXmlDocument. Any other class a script names gets no constructor at all. That hand-written list is what keeps scripts short of objects like AGParser or cRegistry. The RPC server's Create method looks up a class by name too, so the two lists can drift apart. I want a single name-to-object factory, CreateEngineObject, with a header engine_objects_script.h shared by both places. Then this file only loops over the names and registers a lambda per name that forwards to it. This file no longer needs the schema_reader and script_xml includes. model/agp.h stays, and whether it is still needed here is worth a check.

The name is a string_view taken from string literals, so capturing it by value in the lambda is sound. AddConstructor still gets a std::string copy. I should confirm that CreateEngineObject knows all eight names and what it returns for an unknown one. A test should construct each of the eight classes from a script and check that the object comes back non-null and of the right type.